The connection test peer's resolver can accept, redirect, block or refuse a resource, but it cannot relay one. Relaying through a middle process therefore has no test coverage. The resolver needs a resource it relays to a configurable target. A test can then check that calls are forwarded both ways and that a dying far end closes the client's connection.

Today PeerResolver::resolve accepts the empty resource and "/hop/0". It answers "/hop/<n>" with rejectRedirect to the next lower hop under base. It parks "/block" until release, and refuses everything else with 404. No branch asks the result to accept a redirect, so no connection ever becomes a forwarding pair. I add a "/relay" branch that calls acceptRedirect with the channel, the encodings and the target. The target must be settable, because the test only knows the peer process's URI at runtime. So I add setRelayTarget and a relayTarget member, which also needs a header declaration and an updated class comment. I copy the target under the mutex before the call, the same way the hop branch reads base, so the lock is not held during acceptRedirect.

The test starts a peer process and points a ServingCore's resolver at peer.uri(). It has a client reach the object store and Calculator through "<relay>/relay". It should check that a normal result and a user failure both come back intact. It should check that the client's remote URI stays the relay URI. Last, it should check that killing the peer closes the client's connection within a bounded wait.